Amounts on the balance-sheet, liabilities and products screens appear as unbroken digit strings such as 128256,58 or 6337,38. Large sums are hard to read at a glance and easy to misread by a factor of ten. Displayed amounts and general figures of 1 000 or more should group thousands the French way, with a narrow no-break space, so 1000 reads as "1 000,00". A number the user is typing should stay exactly as typed. An amount box the user leaves should then show the grouped form, like every other amount on the screen.

Today every displayed amount comes from the shared number helpers. Nombres::montant gives two decimals and Nombres::general gives up to fifteen significant digits, and neither inserts any separator between thousands. The asset screens show prices, totals, the car-line TTC, the deposit in the financial dialog and the treasury the same way. So do the liabilities summary and the products figures, as unbroken runs of digits. The fix is in the formatting, and the screens follow from it. What this test file needs is for its expectations to say what the screens now show.

I group with U+202F, the narrow no-break space. That is French typographic practice, and a label never wraps in the middle of "12 000". It also keeps the display distinct from an ordinary space. The treasury test already checks that a pasted "5 000 €" is refused, and I do not want display output to look like that input. Grouping belongs in montant and general only. Nombres::saisie, which refills an edit box for typing, must never group, because the user edits that text and it is read back as a number. The explicit-pattern path also stays as it is: Nombres::formater with "##########0.00" still gives "1196,00". I prefer this to having each screen format its own text, since the helpers are the single place every label already passes through.

The edge cases I want pinned down sit in the text-formatting tests. Values below 1000, such as 999,99, 392,00 and 201,50, stay ungrouped. A negative keeps its sign ahead of the first group, giving "-1 234,50". A million gets two separators. Rounding that crosses the boundary must group the rounded result: 999,995 rounds half to even to 1000,00, shown as "1 000,00". General keeps its decimals after the grouped integer part, as in "12 345,6789". The fifteen-digit case becomes "2 408,82352941176". Saisie of 12345,5 stays "12345,5".

In this file the typed boxes stay as typed: prixht still reads "10000" after the vehicle combo changes. Only the computed boxes and labels gain the separator. The treasury box on the first asset screen is the subtle case. Coming back to the screen, it shows "5 000,00", and TRS_txt, which uses general, shows "5 000". I add a check there. Typing 12000 leaves "12000" while the box has focus. Pressing Tab moves focus away, and after that the box must read "12 000,00". For Tab to move focus, the window has to be active, so the test activates it, waits for it with qWaitForWindowActive, and checks that focus really left before comparing.

Other things still need a look. Any place that parses a displayed amount back from a label or an unfocused box would now meet U+202F. I need to check that such reads either go through saisie text or accept the separator. The liabilities-screen and products-screen tests change in the same way, and the text tests gain the grouping data table.

What the tests should fix in place: the exact character is U+202F, not a plain or no-break space. Grouping starts only from 1 000. Entry text is never grouped, while a left box shows the display form. Totals such as 1 337,38 and 6 337,38 keep their values and only gain separators.